The CArray fuzz target has grown past its purpose. Besides the model checks on bounds, counts and values, it also tests Clone and List, which pulls in string joining and value-to-text formatting that have little to do with the array's bounds logic. It also carries its own standard integer includes that the fuzz targets are meant to get from one shared place. I want the target trimmed to the operations its model describes, with a shorter error-expectation helper that behaves exactly as before.

Right now the loop picks one of 16 operations from `byte() % 16`. Case 14 clones the array, checks Equals both ways, and writes into the clone. The default case builds a QStringList from the model, using Variant::ToText for each value, and compares it with `a.List("|")`. Neither case touches the model. The List case in particular has to copy the text conversion rules just to build its expected string. I am dropping both and changing the selector to `% 14` so that cases 0 to 13 are all reachable and none is wasted. Sort becomes the last case, so its trailing break is no longer needed. The bound and count check after the switch stays as it is.

The `Run` helper has two exits that each pick their own message. I am folding them into one `raised` flag. It calls Fail when raised differs from refused, using "no error raised" if an error was expected and "unexpected error" otherwise, and returns `!raised`. That covers the same four outcomes as before, and callers see the same return value.

The `<cstddef>` and `<cstdint>` includes go away. `uint8_t` and `size_t` in the entry point then have to arrive another way, probably through the shared header that already supplies Fail, as the provider-file target now includes FuzzCheck.h. That still needs a check, and the target must build cleanly without them. If Clone or List still need coverage, it probably belongs in ordinary unit tests, which I still need to confirm exist.